The elapsed time in the run summary is printed with the locale's decimal separator, so under some locales it reads "1,5 s" instead of "1.5 s". The seconds figure should always use a point, whatever the locale, so the output is consistent and predictable.

Today Seconds formats its value with snprintf and "%.1f s" into a 32-byte buffer. printf-family formatting follows the C locale's LC_NUMERIC, so if the program, or a library it loads, calls setlocale with a user locale that uses a comma, the summary changes shape. Rather than forcing the locale or post-processing the string, I'll use std::to_chars with chars_format::fixed and precision 1. It is locale-independent by specification and needs only the charconv header.

The edge to watch is buffer size. Fixed notation of a huge double can run to over 300 digits, and 32 bytes would then fail. So I give it 400 bytes, and on any error I fall back to "-" rather than returning garbage, then append " s". A test should set a comma locale and check that the summary still shows a point, for example "1.5 s".